The check that the tool's full output survives when it exceeds a pipe's capacity while the tool also writes heavily to standard error currently runs through the recorder. It relies on sampling twice and deducing from per-app traffic growth that nothing was lost, which is hard to read and would not say which bytes went missing. The same guarantee should be tested directly on a single run, comparing the captured output byte for byte with what the tool printed. That keeps the test simple and makes a failure point straight at the runner.

Today OutputLargerThanAPipeBesideNoisyStderr builds 20000 CSV lines spread over 50 process names. It has the fake tool write 300000 bytes to standard error before catting that output, and samples through the recorder. It then rewrites the byte counts and samples again, and finally asserts that there are 50 apps and that proc7 shows AppTraffic(400, 0). The actual claim, that stdout arrives whole even when stderr is noisy and both exceed a pipe buffer, is only inferred from growth arithmetic in the recorder. So the test depends on parsing, app aggregation and sample diffing, none of which are what it is meant to cover.

The concern belongs to runNettop, and ARunCountsOnlyWhenTheToolSucceedsAndLeavesNothingBehind already exercises that function with output, script and pidIn. I am folding the check in there and dropping the recorder test. The output is 50000 repetitions of a short line, "t,a.1,,,10,1\n". I keep the same script, head -c 300000 /dev/zero to stderr followed by catOutput(), and call runNettop with a 60000 ms timeout so a slow machine does not fail it spuriously. Then run.output.toUtf8() must equal readFile(path("out")) exactly. That catches truncation, reordering or any stderr bytes leaking into the result.

The edge case that matters is a runner that drains stdout but not stderr, or drains them one after the other. With more than a pipe's worth on stderr written first, the tool probably blocks and the run either times out or returns partial output, and the exact comparison would expose that. The repeated line is still valid UTF-8, so it does not trip the rule that non-UTF-8 output is dropped.